The source is not formatted consistently with the project's clang-format style. Some one-line function bodies and template headers sit on a single line, and some call arguments are wrapped at odd points. Every file should read the same way and pass a format check unchanged, so that later edits produce only meaningful differences.

In this file, the helper template Order puts the `template <class T>` header and the body on one line with the declaration, and the template IntoFrame puts its `template <class R>` header on one line with the declaration. In NeighbourSearch, the call to Visit packs the child index and ComposePlacement onto one line before wrapping. The formatter's settings probably break template declarations onto their own line, refuse short single-line function bodies, and, once a call has to wrap, give each argument its own line. So I expand Order into a multi-line body, move both template headers to their own lines, and put ComposePlacement(placement, element) on its own continuation line under Visit.

These are whitespace-only edits. Behaviour must stay the same, so I will not touch any logic such as the Outcome::Done check or the orientation composition. The other files get the same treatment, including joining lines that now fit the column limit and regrouping includes. A test only needs to confirm that the build and the existing suite still pass, and that the formatter leaves the file unchanged.